The Find Setting dialog still has the shape of its form-designer ancestry. Every widget (Label1, tFind, Frame2, chGroup, chName, chRemark, bFind, bClose) is a public member, and the button handlers bFind_Click and bClose_Click are public too. Any caller can therefore reach into the dialog and poke its controls or fire its buttons, and the cryptic names make the code hard to read. I want the dialog's internals private and sensibly named, and only the state callers actually need left exposed. Behaviour, object names, layout and keyboard handling must stay exactly as they are.

Right now FrmFindSetting builds a "Find:" label buddied to a line edit, a "Search" group box holding three checkboxes, and Find and Close buttons. Each of these goes into a public raw pointer member. bFind_Click passes the text and the three check states to acceptFindDialog. On a refusal it shows the message and moves focus to either the key box or the text field, depending on refusal.focus. Otherwise it clears m_cancelled and accepts. bClose_Click sets m_cancelled and rejects. enterPressed and escapePressed forward to these two handlers, and an event filter re-selects the text on focus-in.

The trouble is that all of this is public API by accident. The label, group box and buttons are referenced only inside the constructor after setup. Only the line edit and the three checkboxes are read again later, by the accept handler and the event filter. Other dialogs in the project are being moved to the same convention, with locals for one-shot widgets, m_-prefixed private members for the ones read later, and descriptive private slot names. So this one should match.

My approach: the label, group box and both buttons become constructor locals (findLabel, searchFrame, findButton, closeButton). The QGroupBox and QLabel forward declarations in the header can then go. The four widgets that are still needed become private members: m_findText, m_sectionBox, m_keyBox and m_remarkBox. I'll add a short comment beside each giving its old object name, so anyone searching for chGroup or tFind still finds them. The handlers are renamed acceptSearch and cancelSearch and moved to the private section, with a one-line comment each on what they do to the search state. I could have connected Close straight to QDialog::reject, as the alphanumeric editor does. But cancelSearch also has to set m_cancelled to true. That is redundant for a fresh dialog, because the member already starts true, but it keeps the flag's meaning explicit. So it stays a real method. findCancelled remains public because callers read it.

One thing I must not change is the setObjectName strings: "Label1", "tFind", "Frame2", "chGroup", "chName", "chRemark", and the "bFind"/"bClose" names passed to addButton. Tests, stylesheets or findChild lookups may depend on them. Only the C++ identifiers change. Geometry, captions, fixed size and initial focus/selectAll all stay the same.

Edge cases to keep intact: refusal focus still lands on the key box, now m_keyBox, for FindDialogControl::KeyBox, and on the text field otherwise. The QTimer::singleShot in the event filter keeps the line edit as its context object, so the lambda cannot outlive it. connect to a private member function pointer works from inside the class, so the private slots are fine. Any external code that touched tFind, chName or the other members, or called bFind_Click directly, will stop compiling. I still need to look at the callers and tests of FrmFindSetting and move them to driving the dialog through findChild by object name, or through enterPressed/escapePressed behaviour.

A test should find the children by their unchanged object names. With a blank find text or no boxes checked, clicking "bFind" must leave the dialog open, keep findCancelled true, and put focus on the expected control. A valid input must set findCancelled false and update the SearchState fields. "bClose" must leave SearchState untouched and findCancelled true.